When the vibration form reads a recording whose passport names no board, it may use a different counter rate than the main window's speed plot. The main window keeps the last board's rate. Today the two windows then show different rpm, and nothing explains why. The vibration form's status should say which counter rate the main window's speed plot uses whenever the two rates differ. When they agree, it should add nothing.

Today TVibrationForm::UpdateStatus writes a first status line that names the counter rate the results were read at, such as "(счётчик 80 МГц)". It adds a warning only for stray tail bytes. For the test recording with no board in its passport, read at 80 MHz while the kept board is 40 MHz, there are two lines. The main window reads the same recording through fSession.Rec().TickFrequency at 40 MHz, so its rpm is half of ours, and the form never says so. The fix is one more warning line, appended only when fResult->tickHz differs from that session rate. The line names the main window's rate in MHz. I could instead make the form follow the main window's rate. But the user picked this rate deliberately, and "Настройки" must not override it, so the form only reports the other window's rate and changes nothing.

The test needs an update. In the 80 MHz case it should first check that w->Rec().TickFrequency is 40'000'000, so the premise is pinned down. It should then expect three lines: the rate line, the stray-tail warning at index 1 and the new warning at index 2 with its exact text. The stray-tail check can no longer use last(). After the rerun at 40 MHz, the count should drop back to two, which shows nothing is added when the rates match.